The summary table of expenses keeps each project's rows under the project's name only. Two projects with the same name in different folders therefore share one set of rows. Running "Crea Tabella" or removing the rows from one project silently overwrites or deletes the other project's rows. The summary form also shows the namesake's rows as if they were this project's. Names that differ only in letter case may also be matched together. Each project's rows should stay with the project that wrote them. A namesake's attempt to write or delete them should be refused with a clear Italian message, and nothing should be changed.

Today `SummaryTable::create` opens a transaction and inserts one row per unit under `COD_CONDOMINIO = name`. `removeProject` runs a bare `DELETE ... WHERE COD_CONDOMINIO = ?` with no transaction. `projectRows` filters on the name. Nothing records which project archive those rows came from, so the name is the only key. Any project whose name matches, or probably one whose name differs only in case given the default comparison, can read, replace or wipe the rows. The name alone cannot tell two projects apart. I need a second fact beside it: the path of the project archive that last wrote under the name.

I'll keep that fact in a small side table inside the summary database, `SummaryTable::Owners`, with `COD_CONDOMINIO` and `ARCHIVIO`. I considered adding an archive column to the main table itself. That would change the table's shape, which other code and the grid read. It would also repeat the path on every row. A side table created lazily leaves existing summary files working as they are.

The check goes in a static `SummaryTable::otherOwner(summary, name, projectArchive)`, so the summary form can ask it too. It compares canonical paths, so a relative path, a symlink or a different spelling of the same folder does not count as another project. An owner whose archive no longer exists has an empty canonical path and is ignored. That way a deleted or moved project does not lock its name forever. A private `claim` helper calls it and throws `DbError` with `PermissionDenied` and an Italian message naming the other project. It then replaces the owner entry for the name with the current archive's absolute path. I run `claim` inside the same transaction as the writes in `create`, and I wrap `removeProject` in a transaction with it. A refusal then leaves nothing written, and an accepted write records ownership atomically with the rows.

For case, the filters gain the exact-match flag in the `TableQuery` condition, and the raw deletes use `COLLATE BINARY`. A project named differently only by case is then a different name and cannot touch these rows. The owner lookup uses the same exact match, so ownership is consistent with the rows it guards.

Both `create` and `removeProject` now take `projectArchive`, so every caller has to pass the current project's archive path. The summary form should ask `otherOwner` before binding the grid. When the rows belong to a namesake it shows an information message instead, and it skips later reloads. The expense archive fill should treat `PermissionDenied` as a failure that ends the run rather than a skipped step. Probably that means rethrowing it alongside disk errors, so the user sees the refusal instead of a partial fill. The header needs the new `Owners` name and the changed signatures. I still need to look for any other callers.

Tests should pin down several cases. Two archives in different folders with the same project name: the second `create` throws `PermissionDenied` and the first project's rows and owner entry are unchanged. The same project calling `create` twice succeeds both times. An owner whose archive file has been deleted does not block a new project. `removeProject` from a namesake deletes nothing. Names differing only in case neither see nor remove each other's rows. An old summary file without the owners table still accepts `create` and gains the table.